Computing sibling positions for structural selectors such as nth-child and nth-last-of-type costs too much on pages where one parent has a very large number of element children. Each element's cached positions take more space than they need. The pass over the siblings also copies every child's type string and looks each node up in the maps a second time. Matching results must stay exactly the same, with lower memory use and less work per sibling.

When the positions cache in Matcher is filled for a parent, the code walks its children once. It sets each element's index and typeIndex from a running total and a per-type count in an unordered_map keyed by TypeKey. It stores each node with its own copy of the type string in a vector. A second loop then looks up positions_[node] again and totals[type] again to fill fromEnd and typeFromEnd. With a few hundred thousand siblings that means one string copy per element and two extra hash lookups. Each Positions is also four long long fields, which is more than the counts can ever need, because gumbo counts children in unsigned int.

I'll narrow the four fields to unsigned int. In the first loop I'll keep the address of the element's Positions and the address of its per-type counter instead of the node and a string. The second loop then just dereferences them. This relies on reference stability. An unordered_map's values stay in place as it grows, so the counter address holds. I still need to confirm that positions_ gives the same guarantee, since new entries are added while the pointers are held. Unsigned subtraction is fine here because index never exceeds total and typeIndex never exceeds its type's count.

The riskier part is the consumers. Code that evaluates an+b against these fields may mix them with signed or negative values, and unsigned promotion could quietly break those comparisons. Each use needs a look. Tests should pin nth-child, nth-last-child, nth-of-type and nth-last-of-type on mixed-type siblings, including negative a or b, and on a single-child parent.